The scripted audio-library double only lets tests compare the whole call list or the calls under one prefix. Tests therefore pin every incidental call, such as activity checks and change counts, and break whenever harmless calls are added or reordered. Tests should be able to check only the order that matters. They should also be able to look at the program's state at the moment a particular call is made, for example whether the recording image is still mapped while each device is released.

Today the header declares `Calls()`, `ForgetCalls()` and `CallsOf(prefix)`. Tests such as StartAndStopCallTheLibraryInOrder compare `Calls()` to an exact list that includes `BASS_ChannelIsActive` and the `BASS_RecordGetChanges`/`GetConnects` polls. None of those matter for the ordering being tested. I want a subsequence check, `CallsInOrder(wanted)`, which walks the recorded calls under the mutex and advances through `wanted` on each exact match. Other calls may sit between the wanted ones; an empty `wanted` holds trivially. I prefer this over more prefix filters because a prefix filter cannot relate calls of different names.

For state at the moment of a call, a hook is better than snapshots taken afterwards. `WatchCalls` stores a callback that `Record` invokes right after appending the call and before the double answers. The comment says it lasts until `Reset()`, so the implementation probably needs to clear `watch` there; I still need to confirm that. The mutex is recursive, so a callback that calls back into the double does not deadlock. Needs `<functional>`. The close test should pin that the image stays mapped during each release.